Some fonts render wrongly or not at all. A bitmap-only font that has no strike at the asked pixel size draws nothing. A font without a Unicode character map draws the wrong letters. A pixel size of zero, a negative one or a huge one is passed straight to FreeType. These fonts should draw their own letters, using the nearest available strike. An impossible size should be logged and treated like an unopenable file.

Today the Font constructor opens face 0 and keeps whatever size it is handed. renderChar calls FT_Set_Pixel_Sizes and ignores its error. For a face made only of fixed strikes, that call fails for any size it holds no strike of, so the load afterwards produces nothing. A face with no Unicode map has no selected charmap, so FT_Load_Char takes the character code as a glyph index and draws some other glyph, or none. A size below 1 or above 0xFFFF ends up as 1 or 65535 pixels in FreeType, because the cast to FT_UInt turns a negative size into a huge one. Pictures that large can outgrow what GlyphTexture's int counts hold.

In the constructor I reject sizes outside MIN_PIXEL_SIZE to MAX_PIXEL_SIZE (1 to 0xFFFF). That logs the same way as a missing file and leaves the face null, so empty glyphs follow. When a face opens with no charmap selected but has some, I select charmaps[0], whatever its encoding. In renderChar, if setting the size fails and num_fixed_sizes is above zero, I select the nearest strike by y_ppem. On a tie I take the smaller one, so glyphs stay inside the line height that size sets aside. I am not rescaling the bitmaps, so the font draws at the strike's own size. GlyphTexture also has to treat a bitmap with a null buffer, or with more pixels than INT_MAX, as 0 x 0. Tests should cover a BDF font in Unicode and in a custom encoding, and a strike font with sizes 16, 8 and 12 asked at held sizes, in-between sizes and tie sizes. They should also check that out-of-range sizes are logged and come back empty.